The code that writes bundles and desktop entries runs every second. Each time, it rebuilds the file URL for the same few paths through QUrl, which is wasted work. Each path's URL should be computed once and reused, with memory use kept small.

At the moment fileURL turns a filesystem path into a fully encoded file URL on every call. It converts the path to a QString, builds a QUrl from the local file, encodes it and converts it back to std::string. The callers probably write the same handful of bundles and desktop entries every second, so the same strings come out of that round trip again and again. The output depends only on the path, so I can keep a memo keyed by path.native().

I'll make the memo thread_local. That avoids a mutex on a hot path, and fileURL may be reached from more than one thread. To keep it small, I clear it completely once it holds 256 entries. A real LRU is not worth it for this few paths. On a miss I build the URL, store it and return it. Callers still get the same string as before. A test should show that repeated calls return identical URLs. It should also check paths with spaces or non-ASCII characters, and that more than 256 distinct paths still give correct results after the memo is cleared.